Two validators differ only in the case of one letter: Controllo_Dati checks the communication settings and Controllo_dati checks the SNMP access table. Callers and readers mix them up easily. Each should have a distinct, descriptive English name, with the design name still findable.

Today the checks are Controllo_Dati, which takes a CommSettings and answers an optional text number, and Controllo_dati, which takes an AccessTable plus a conversionVisible flag and answers an optional AccessFailure. This test calls both back to back, and only one capital tells them apart. Overloading would not help, because the argument types already differ and the confusion is for the reader. So I give them plain names, checkCommSettings and checkAccessTable, and keep a comment on each declaration saying what it is called in the design. That keeps the traceability.

Nothing in the behaviour changes, including the defaulted conversionVisible argument. Every caller has to follow: the configuration check, the CSV import, the csv command, the fuzz target, the validation tests, and the AccessEditor member that forwarded to tessaro::Controllo_dati. A full build is the real test, with the existing rule tests still passing unchanged.